The 486 paging code throws a page fault whenever a page directory entry has bit 7 set. It treats that bit as a 4 MB page request, but real 80486s have no large pages. Guests that leave bit 7 set in a directory entry fault when they should not. The entry should be walked as an ordinary page table.

Right now Cpu::Translate checks the present bit of the directory entry. It then tests the entry against kLargePage (0x80) and raises a protection fault with the message "4 MB pages are not supported on this 486 core". The 80486 has no PSE, so bit 7 of a PDE means nothing to it and the hardware still uses the frame address as a page table. Refusing the entry is therefore wrong, not merely a missing feature. Emulating 4 MB pages would also be wrong, because that is a later processor's behaviour. So I am deleting the check and the kLargePage constant, and leaving a short comment explaining why the bit is ignored. The accessed-bit update and the PTE lookup then go on unchanged from (pde & 0xFFFFF000).

The paging test that expected the fault has to be reversed. It should set a PDE that points at the test's page table with 0x87 (present, writable, user, bit 7) and translate a linear address in that range, for example 0x00405123. It should expect no fault, and an offset 0x123 result that comes from the PTE.